After switching from the full screen back to a window, the presentation still reports the fitted full-screen picture placement from before. Anything that reads that placement then uses stale values. The recorded picture state should match the frame actually presented, in either mode.

Today DrawInto only touches Globals() when frame.fullScreen is set. In that case it fits the picture to the renderer's output size and records havePicture, pictureRect, pictureWidth and pictureHeight. In a window, place stays the unscaled frame rectangle, but nothing is written. So once a full-screen frame has been drawn, havePicture stays true and pictureRect keeps the fitted rectangle after the window commands switch the display back to windowed. Readers of those globals probably map coordinates or capture the picture with the wrong geometry. I could clear havePicture in an else branch instead. Writing all four fields on every frame is simpler, though, and it keeps the width, height and rect current in both modes.

The fix is to leave the fitting conditional and always record the state, with havePicture set to frame.fullScreen. Whoever reads havePicture still needs a look to confirm that false is the right signal for windowed output. A test should present a full-screen frame, then a windowed one, and check that havePicture goes false and pictureRect equals {0, 0, width, height}.